On a form that reads right to left, a skinned bit button with its glyph on the left or right draws the glyph and the caption so that they collide: the caption changes sides but the glyph stays put, and the caption ignores right-to-left alignment and reading. The glyph should move to the opposite side along with the caption, with neither covering the other, so mirrored forms look right.

Today CalcGlyphRect fills its metrics with the plain Layout(), and CaptionRect calls LayoutGlyphAndCaption with Layout() and a text-flags argument of 0. The caption is therefore measured as left-to-right text, and the glyph position ignores the control's BiDi mode entirely. My reading is that the caption's layout swaps a left or right glyph for a mirrored button once it receives right-to-left flags, so the caption already lands on the far side. To match it, CaptionRect should pass the right-to-left DrawText flags from the shared BiDiTextFlags helper (DT_RIGHT when UseRightToLeftAlignment(), DT_RTLREADING when UseRightToLeftReading()), so that it agrees with how the text is drawn.

The glyph side needs the same swap. I will add a const MirroredLayout() that returns Layout() unchanged unless UseRightToLeftAlignment() is true. When it is, it exchanges blGlyphLeft and blGlyphRight and leaves top and bottom alone. CalcGlyphRect then uses this. I keep it as a method declared in the header rather than inlining the switch, so the rule sits next to the comment explaining why. I should still confirm that LayoutGlyphAndCaption mirrors when given these flags, so the two sides are not swapped twice. For the test, I put a bit button with a green glyph on the left and caption "Stop" on the form and compare both modes: left to right, the glyph's right edge is at or before the caption's left edge; right to left, the caption's right edge is at or before the glyph's left edge.